The benchmark file still refers to controls and the window by their old names: game.form, controls.Target and controls.lblWonValue. The game controls now have descriptive names, such as the reel window and the won-value label, and the main window member has been renamed too. So the benchmarks no longer compile and can't measure rendering until they use the current names.

The Scene fixture sets the presenter on game.form, shows that window, and invalidates through it. BM_ReelWindowStep takes controls.Target as its PictureBox, and BM_LabelChange takes controls.lblWonValue as its label. Elsewhere GameControls now declares these as reelWindow and wonValueLabel. The comments there say "was Target" for the reel window, and the 728 by 384 canvas comment stays with it. So every use here is a stale name. The window member is now mainWindow, so Scene should use game.mainWindow in its constructor and in Invalidate. The behaviour stays the same: same controls, same surface, same regions.

I am only renaming uses. I am not adding aliases or keeping the old members around, because the rest of the code has already moved to the new names, and two names for one control would be confusing. I still need to check for other benchmarks or helpers that name the timers, the bet buttons or the captions by their old names. There is nothing new to test. The measure of success is that the benchmarks build and run against the same areas as before: the reel window's rect mapped through SceneGeometry at 1920 by 1080, and the won label's area.